board-download handles the model, the ISP space flag, --option ROW=CHOICE and the image flags through its own copy of logic that run already has. The two copies can drift, so the same flags could be accepted, rejected or worded differently depending on the command. board-download should treat these choices and load the image exactly as run does, with the same defaults and the same error messages. Its own rules stay as they are: the board-only model refusal, the required --limit N and the open-file refusal.

Today BoardOptionFlags::apply looks up the model row and calls programmer.selectModel before it refuses a model whose mapKind is not 2. It then forces ISP space index 0, applies the ISP space flag through qrk::setIspSpace, and splits each --option value at '=' itself. It rejects anything without a key with "--option takes ROW=CHOICE, not '…'" before calling qrk::setOption. After the --limit and file checks it hands a RunImageOptions to loadRunImage. Most of this duplicates what run does. Every fix to run's choice handling would have to be repeated here by hand.

I will keep the board-specific checks in place and then fill in the same RunArguments that run builds: command, model name, ISP space, option assignments and image options. That goes to applyRunChoices from run_steps.h, which replaces run_image.h. Calling the qrk setters more carefully here would still leave two parsers. When the ISP space flag is absent, I pass the first entry of qrk::ispSpaceChoices(row->mapKind) as text, which needs device/option_panel.h. That way the shared path sees an explicit choice. I still need to confirm that this matches the old index-0 default for every board model.

Two behaviours shift. The model is no longer selected on the programmer before the mapKind refusal, so a refused model leaves nothing selected. Option and ISP space errors now surface only after --limit and the file name pass their checks, so a command with several problems may report a different first error. Tests should check that a malformed --option or an unknown ISP space gives the same message under board-download as under run. They should check that the default ISP space matches the first listed choice, and that a non-board model is still refused with kBoardNotForModelText. A full download with a pattern image should still end in the success line.